The pair-list force rows are slower than they should be. For every listed pair, the kernel first loads the partner's index and then uses it to load the partner's class before it can fetch the pair's coefficients. That is a dependent load in front of every pair, and it stalls the inner loop. We want the per-pair coefficient lookup not to wait on the partner's record. The cost in memory per list entry should stay small. Lists with only a few atom classes should also get a cheaper lookup.

Right now a Pair_entry holds only the partner's int32 index. take_entries reads `entries[k].partner`, then `class_of[j]`, and only then `row[c]`. That makes a chain of three loads, each waiting on the one before. I want to store each partner's class next to its entry, so the coefficient row load depends only on sequential reads. The other option is to store the coefficients themselves beside the entry, which is what the header comment already argues against because it makes entries much bigger. A 16-bit Pair_class keeps an entry at half the size it would have with coefficients beside it, instead of a quarter. That is still small for streaming and first touch.

Pair_block gets a parallel `classes[size]` array, and Switching_block gets `classes[2]`. make_list has to write `class_of[j]` for each partner. The filler slots in an atom's last block have to get the spare record's class, `classes - 1`, so the `c != none` test still zeroes them. make_sublist needs a matching row of classes. The row kernels take the classes pointer. The kernel contract says classes are read up to a whole eight past count, so the padding has to hold valid spare-class values. Because the trailing filler slots all carry the spare class, a row can also be trimmed to its last taken entry.

For tables with at most 16 classes, I also keep A and C6 as doubles in rows of 16, zero past the last class. That way a SIMD kernel can pick a pair's coefficients with a register permutation instead of a gather. With more classes these arrays stay empty. A static_assert is needed so that every class fits in uint16. Tests should pin down that forces and energies are unchanged. They should cover partially filled blocks, spare-class padding, switching sublists, and tables just below and just above 16 classes.